In the customer invoice list, turning an invoice into a credit note asks "are you sure?" too early. The question comes before the checks, so the user can confirm and only then learn that the invoice is not validated, has no settled payment, or was already transferred. An invoice with nothing settled is not asked about at all. The blocked-order question comes only after the user has confirmed. The confirmation should be the transfer dialog, with the invoice number in its title and the full explanation.

Related gaps in the same window:
- Choosing "du client" with no client code should be refused.
- Validating should report the invoice number.
- Refusals for transferred invoices should be captioned as information.
- Print and Close need Ctrl+P and Ctrl+F.

Today mnTransfertAvoirClick reads the settled amount and asks a plain yes/no question only when that amount is above zero. When nothing is settled it goes straight to transferToCreditNote and leaves the data layer to refuse. After that it reacts to a strmsgOrderBlocked refusal by asking and calling again with the override. So every refusal the user might get (not validated, already transferred, no payment) comes only after or without a confirmation. The blocked-order question comes after the user has already said yes to the transfer. The order is backwards: a question should only be asked when the answer can lead somewhere.

I want to check everything up front from the list row, which findRow already gives me. The order is: no settled amount gives "Information" with the no-payment text and the invoice number. Already transferred gives "Information" with the credit note number. Not validated gives "Impossible". Then, if the row's order is non-empty and DataModule1->IsCommandeBloquee says it is blocked, I ask about the blocked order. Only after that comes the transfer confirmation. The final call passes orderBlocked as the override, so there is one call instead of a retry loop. The data layer still repeats these checks under its own locks, so a race between my check and the write is still refused there. I only lose the double round trip.

For the confirmation I want the transfer dialog, not ask(). It has a title label and a body label, and the body uses \r as line breaks that need converting to \n. A hard-wired dialog would make the window untestable, so I follow the existing askPosting pattern. A std::function member, confirmTransfer, is set in the constructor to build the dialog, beep and return whether Execute gave 1. The header needs the declaration, and the source file needs the include for the dialog class. If the hook is cleared, I treat that as "no". The caption carries the invoice number, and the body adds the second explanatory paragraph after the amount.

The other items are small. The filter panel cannot tell "du client" with an empty code from "toutes les factures", because both leave client empty. So DocumentListFilter gets a oneParty flag that filterFromControls sets when rbClient is checked. checkFilter then refuses with strmsgClientNotExists before the usual checks. In mnValiderClick, the strmsgValidatedTransferred and strmsgAlreadyTransferred refusals are facts, not errors, so their caption becomes "Information". Success passes the row's number to done(). Print and Close get Ctrl+P and Ctrl+F through the QAction that addCommand returns.

Edge cases: the row might be missing after a refresh, and then I just return. A transferred invoice still has its settled amount, so it reaches the "already transferred" message rather than the no-payment one. A blank or whitespace-only order code must not trigger the blocked-order lookup.

Tests should cover the following:
- Selecting "du client" with no code fails applyFilter with "Le client sélectionné n'existe pas !".
- A non-validated invoice with a payment shows "La pièce doit être validée.".
- An invoice with no payment shows the no-payment text.
- Neither of those two cases reaches confirmTransfer.
- On a validated, settled invoice, the confirmation caption ends with the invoice number and the body contains the 500.00 amount.
- Answering no creates no credit note, and answering yes reports AV0001 with the right amount.
- A repeat attempt is refused as already transferred without a second confirmation.
- Validation reports "Traitement bien effectué ! FC0004".